When an admin command such as index, backup, restore, seed or init fails partway, its error message can appear before output it had already written. Only search flushes standard output first. Every command should show its refusal or engine error after its earlier output, in one consistent way.

Today each admin command has its own try block catching Refusal and db::Error. Each prints either "scrollkin-admin CMD: text." or Print_Error's "number,description" and returns Exit_Failed. The copies have drifted. Search flushes io.out before writing to io.err, but index, backup, restore, seed and init do not. Their buffered progress lines can therefore land after the error message. Seed and init also catch the two exceptions in the opposite order and fall through to a shared return, while the others return inside each catch.

I'd rather not add a flush to each copy. I plan one helper in the shared admin code, declared in its header next to Print_Error, that takes the command name, io and a std::function<int()>. It returns the work's result, or flushes io.out, reports the failure and returns Exit_Failed. Each command body becomes a lambda capturing by reference, and returns like index's final "tally.failed > 0" still return their own code. A test should write stdout, throw a Refusal, and check the order and the exit code.